When the start offers an autosave and the user answers "Kassera den", the file and the setting stay. The first autosave this run makes then deletes that file. So an autosave the user only set aside can vanish, along with the unsaved work in it, just because they edited another project.

What is wanted:
- An autosave that was offered and left unanswered must stay on disk, untouched, for the next start.
- This run's autosave must sit beside it under a different name if the two names would collide.
- Only an autosave actually reopened into the current project may be replaced by that project's later autosave.

Right now the viewer treats whatever autosave the setting names as its own. The start writes the offered autosave's path into "AutoSave/FileName" whatever the answer. The viewer's first autosave of the run then takes that file's place and deletes it. The current test, ALaterAutosaveReplacesTheOneLeft, pins exactly this. After three ticks the setting names skiva_autosave.vtproj, and only that file is left. Closing the project leaves nothing. The left autosave's text "förr" is simply gone.

The cause is that one setting answers two different questions. It says which autosave to offer after a crash. It also says which file this run may overwrite. Those are only the same file when the user reopened the autosave. The start's loop over waiting autosaves now treats Escape or the close box as "leave it", and "Kassera den" as a real discard that removes the file and clears the setting. With that, the viewer can no longer infer ownership from the setting.

So I want the viewer told explicitly which autosave was reopened into the project, through a call like AutoSaveReopened(path). Only that file becomes this run's own name and may be replaced. I could keep the setting pointing at the left autosave and make the viewer skip it. But the setting still has to name this run's newest autosave so a crash offers it. The test should check that after the ticks the setting names the new file. The existing test AReopenedAutosaveGoesOnInItsOwnFile now needs the AutoSaveReopened call before editing, because setting the path and the setting alone will no longer make the viewer continue in that file. The start's reopening path should probably call it too, where it now calls AutoSaveIsCurrent; that still needs a look.

The name clash is the main edge case. If the left autosave is annan_autosave.vtproj, this run's autosave for skiva takes skiva_autosave.vtproj as before. If the left one already holds skiva_autosave.vtproj, this run must pick another free name, skiva_2_autosave.vtproj, and never write into the left file. On closing the project, the run's own autosave goes as before, but the left one must remain. A reopened autosave can have an empty origin, as an older one that names no project. Even then, once reopened, a later autosave under the project's name should replace it, and closing should leave nothing.

The rewritten test, AnAutosaveLeftAtTheStartStaysBesideThisRunsOwn, loops over both left names. For each it checks:
- the new setting value and the chosen name;
- that the earlier file's texts are still exactly "förr";
- that the new file holds "nu";
- that after SetProject(nullptr) only the left file remains. It then unlinks that file so the next iteration starts clean.

It drops the old expectation that the setting still names the earlier file before any tick, since that is no longer meaningful.

A final part writes annan_autosave.vtproj with no origin and reopens it via AutoSaveReopened. After ticking, the setting and the only file left should be skiva_autosave.vtproj, and closing should empty the data folder. I also need to swap the include order so VTOverlayText.h comes before VTProjectBackgroundSave.h and the includes stay sorted.